Device reads and writes wait on real wall-clock time. Every write or reply wait on a parallel or serial line sleeps and polls against the system clock until its budget runs out. That makes the time-out paths slow and nondeterministic to exercise. It also gives a host no way to control how those waits pass, for example to step them in a simulated or test run. I want each device opened on any platform to be able to take a pacing object from whoever opens it. That device's request waits should then go through that object rather than plain elapsed time. Opening without one should behave as it does today.

Today PosixParallelDevice::Open takes only a path and an Error and builds the device from the locked fd. Write and ReadReply each construct a Deadline from RequestBudget over the configured constant and multiplier and the transfer size. That Deadline drives WriteWithDeadline and ReadWithDeadline with kParallelRules, including its retry step. Nothing outside the device can influence how that deadline elapses. Deadline probably already accepts an optional pacer as its second argument. So the missing piece is getting one into the device and handing it over at each request.

I add a std::shared_ptr<WaitPacer> parameter to Open, pass it through to the constructor, and keep it in a pacer_ member. Every Deadline the device builds then gets pacer_.get(). I use shared ownership because one pacer will likely be shared by several devices and by whoever created it. Each device holds it only for as long as the device lives. I pass the raw pointer down because a Deadline lives only for one request. A null pacer_ has to mean "use the real clock", and I still need to confirm that Deadline treats nullptr that way. The header for this class needs the new parameter, probably defaulted so existing callers keep compiling, plus the member and the include for WaitPacer.

The same threading has to happen in the POSIX serial device and in both Win32 devices. On Win32 the pacer reaches QueryStatus's wait and the WriteWithin/ReadWithin helpers. The serial device there moves to overlapped I/O so its waits can be paced too. The factory that opens devices by path probably needs to forward a pacer as well. For tests, I want to pin down that a write which cannot complete times out after the paced budget passes, with no real sleep. A reply read with no data should likewise end on the paced deadline. A device opened without a pacer should keep its current timing.